Loading a large list in the main window first builds a complete query result in memory, with every value held as a QVariant, and only then copies it into the list model's records. Big searches cost double memory and time. Lists should fill straight from the data file, one row at a time, and should show the same values as before.

Today loadView calls session_.query(currentSql_) and gets a whole QueryResult. It then hands that result to the demands, suppliers, goods, sales or purchases model. Each model walks result.rows through a Reader that maps column names to QVariants. For a hundred-megabyte list the rows exist twice: once as variant rows and once as records. I want the session to step through the statement and let each model pull typed values row by row. So loadView passes a callback to session_.read, and the same switch on tab runs inside it, now given a RowSource. The total is still captured by reference. The DbError catch stays around the call, so a refused statement still ends in an empty list and the fallback to the first view.

The models' load signatures change to take RowSource&. The base class's beginRebuild/endRebuild pair becomes a rebuild that clears the records if reading throws partway through, so a failed read never leaves a half-filled list. A test should check that text, number, flag and dateText from a RowSource match vb::Text, vb::Number and toBool over the query's QVariants. It should cover nulls, dates, mixed types, missing columns (index -1) and case-insensitive names.